Scripts cannot reach the idle-animation bindings. Those bindings are never registered with the script system at startup, so idle behaviour for characters cannot be driven from game scripts. Scripts should be able to call them just as they already call the chore functions.

RegisterAllScriptFunctions is the single place where each subsystem's script bindings get hooked up at startup. It calls one registration function per area in sequence, for example RegisterControllerScriptFunctions, RegisterChoreScriptFunctions and RegisterAnimationScriptFunctions, and includes each area's binding header at the top. The idle bindings live under chore/ next to ChoreBindings, but nothing here includes them or calls their registration function. Whatever they define therefore never reaches the script VM. I'll include chore/IdleBindings.h and call RegisterIdleScriptFunctions. I'm keeping it a separate call rather than folding it into RegisterChoreScriptFunctions, because every other area is registered through its own entry point here. I'm placing the call right after the chore registration, since idles build on chores.

If registration order matters, for example because idle functions look up chore state or the same names get registered twice, that still needs a look in the idle bindings file. I also need to confirm that the build picks up the new source. A test should check that after RegisterAllScriptFunctions runs, the idle functions can be resolved and called from a script, and that the chore functions still resolve as before.